The test that builds the process tree from nothing and reads the process name from the status file never checks what happens when errno already holds EINTR from an earlier call. An empty status file must still end the read rather than cause a retry or a hang.

Each case in the loop writes the status file (or leaves it out with "-", or turns it into a directory with "/"). It then calls ss_fp_log_op_init and init_log_file_path and records both results in the log that is compared later. errno is never set before those calls. So whatever an earlier mkdir, unlink or write left behind reaches the read path, and that value is usually not EINTR. A read loop that retries on EINTR is only correct if it looks at errno after a failed read. If it checks errno on a zero-byte end-of-file, it would spin on an empty file. I still need to confirm how the reader in ss_fp_log_op_init handles this.

Setting errno to EINTR just before the calls is the cheapest way to exercise this for every case, the empty file included, without adding a new case. The recorded results should stay the same, so the expected output should not change. The test pins down that a stale EINTR neither hangs the read nor changes the result. If it does hang, the reader needs to check that read returned an error before it looks at errno.